When a file is moved across file systems, its temporary copy gets the file's full name plus a short suffix. If the name is already at the system's length limit, that temporary name is too long, so the move fails. Such long names should move like any other.

Right now `Temporal` builds the temporary path by appending ".~" and the index to the whole path string. For a filename near the limit, say 251 characters plus ".txt", the extra characters push the last path component past what the file system accepts. Creating the copy then fails, and a swap across file systems cannot complete for that file. Only the final component matters here, because the limit applies to each name, not to the directory part.

My fix is to split the path: I keep `parent_path()` as it is, then shorten only the filename to `kNameMax` minus the suffix length with `drive::FittingName`, and put the suffix back at the end. I keep the suffix whole rather than truncating the combined string, since the index is what makes each temporary distinct. I still need to check how `FittingName` shortens names and that it never produces a clash. Short names should come out unchanged. The test should move a 255-character name across file systems and check that the content arrives under the original name.